Using the Display module from a script doesn't work yet. The media library loads on first use, but Display, Draw, Bytes, Bitmap, Sprite and GridMap are still reported as not found. Only Sound actually opens. These modules need to open through the loaded library so scripts can use them.

Right now the media module table wires only Sound to an opener. Display, Draw, Bytes, Bitmap, Sprite, Scene and GridMap all carry nullptr. So OP_USEMODULE on Display loads the library and SDL, then fails, and the test pins exactly that with EXPECT_NE on RunMain. I'm giving each built module its real opener, declared in the media header. Scene stays nullptr because it isn't ready yet. Display opens Draw first, so Draw's entry has to be a once-only opener that skips the work when the VM already has Draw. Otherwise a later use of Draw would open it twice. To keep the physics side separate from the library, I'm moving the shared pieces into physics headers: the degree/radian constants and CellValueSet. The BMP reader now also leaves its refusal text as SDL's error, probably so callers can print it.

The test should flip to expecting success from RunMain. It should still check that the library and libSDL2 are loaded only after that first use.